Two vCard writers each carry their own copy of the text escaping (backslash, comma, semicolon) and of the line folding at 75 bytes that never splits a UTF-8 character. A fix to one copy can easily miss the other. Both writers should rely on one shared implementation, and every file they write should stay byte-for-byte the same.

The writer here has its own kMaxLineBytes of 75, plus escapeText, isUtf8Continuation and appendFolded. appendFolded cuts a line once it is longer than the room left, backs the cut off any UTF-8 continuation byte, and continues on a new line that starts with "\r\n " with 74 bytes of room. The other writer has near-identical copies. Its escapeText differs only in skipping the reserve, and its folded takes the line end as a parameter instead of hard-coding CRLF. I'll move one version of each into a shared header that both writers include. The shared appendFolded takes the line end, which suits the second writer's soft breaks. The calls here that pass two arguments still need a look: they need either a CRLF default or an explicit "\r\n".

Tests should pin the folding limits. A line of exactly 75 bytes stays whole, because the test is strictly greater than. Continuation lines carry at most 74 bytes after the blank. A multi-byte character that straddles byte 75 moves whole to the next line. Escaping and the removal of control characters must also match the current output in both writers, including a non-CRLF line end in the second one.